Today osm2tkm refuses any town too big for the eleven map files, meaning more than 32,767 records in a table or wider than 26.7 km. The user gets nothing but an error, even though the project can already write its one-file map container (a GeoPackage), which has neither limit. Such a town should be imported into the container instead, and a user should be able to ask for the container by choice with a `--container` option. Re-running with `--force` over an earlier import must still replace only the files an import writes. A folder must never end up mixing old map files with a new container.

At present `writeCityFolder` calls `mapFilesRefusal` on the map, the regional layer and the city water before it writes anything. Any refusal ends the import, and the error is built from `cityExtent`. The limit comes from the format itself, which allows 32767 records per table and 16-bit points. The fix is therefore not to cut or wrap the town. A large town has to go to a different format, and `writeGeoPackage` already exists; citygen already uses it for `.gpkg` targets. So I keep the refusal as the test that picks the writer. When it says no, or the user passed `--container`, I write `map.gpkg` into the locked temporary folder. Otherwise I write the eleven files with city.txt and houses.txt, as now.

`CommandLine` gets a `container` flag, parsed next to `--force`. `writeCityFolder` takes that flag and reports back through `wroteContainer` so `runImport` can say which kind of output it produced. Letting the user pass a `.gpkg` path as OUT_DIR, the way citygen does, would fit badly here, because the import owns a whole folder with its lock, temporaries and leftover cleanup. A fixed file name inside the folder keeps all of that. `map.gpkg` has to join `kImportedFiles` so that `mayWriteInto` lets `--force` replace it. The final move has to clear every listed file, not only the ones just written, so that a container never sits beside stale .tkm files and the eleven files never sit beside an old container. The help and the refusal message in `mayWriteInto` both list the replaceable files and need `map.gpkg` added. The bbox limit in the help rises to 194 km; I should check that the bbox parser enforces that bound too.

Tests should cover three cases. An oversized town produces only `map.gpkg`. `--container` on a small town does the same. A `--force` import in either direction leaves exactly one kind of map in the folder. A failure partway must still leave the folder as it was.